The document window's menus can't reach the mode switch, the file settings or focus mode. They only exist as the toolbar buttons, and focus mode keeps its own private copies of the keys for zoom, find and leaving. Menu commands for switching mode, opening file settings and toggling focus mode should work in any document window. Focus Mode should appear only in the mind map. In the focus window, the same menu keys should act there, and Focus Mode should leave focus mode.

Right now ContentView handles the mode switch, file settings and focus mode only through its own toolbar and methods. Nothing publishes them for a menu to run. FocusContentView gets around its missing menu bar by adding its own actions for zoom in and out, actual size, find and Ctrl+Shift+F. Once the document window's actions are also added to it, the same keys could have two actions. So I'll make ContentView a FocusedValuePublisher that registers as a scene publisher and removes itself in the destructor. It publishes switch-mode, file settings and, only when m_mode is Tree and a toggle is set, focus mode. The switch-mode and file-settings actions capture a QPointer so a closure that outlives the view does nothing. The toggle is settable, which probably lets tests swap it. Both setting it and setMode must call publisherChanged.

FocusContentView keeps only its Escape action and publishes focus mode as m_onExit. SermonWindow builds the menus, which is why it takes an optional updates view model. The focus test should pin down that each key fires through exactly one action.